When the program runs both ends together (Mode::both) and the user has already chosen a wire through KVOX_SWA_WIRE, such as the packet wire, it still switches to fast pacing. On a real wire the kernel stamps each frame when it actually arrives, so fast pacing distorts the receive timestamps and the timing check can fail for the wrong reason. Both-mode on a user-chosen wire should keep realtime pacing, and the usage text should say so.

Right now, in both-mode, main sets KVOX_SWA_WIRE to "inproc" without overwriting (the last argument to setenv is 0). It then sets KVOX_SWA_PACING to "fast", also without overwriting. So if the user exported KVOX_SWA_WIRE=packet, their wire is kept but pacing still becomes fast. Fast pacing only makes sense when the receive timestamps are the adapter's own schedule, which is true on the in-process wire. On a wire the user picked, the kernel stamps real arrival times, and frames sent faster than realtime arrive with timestamps that disagree with the schedule. I want to set fast pacing only when the effective wire is inproc.

The simplest way is to read KVOX_SWA_WIRE back after the first setenv and compare it with "inproc". It cannot be null at that point, because either the user set it or we just did, so building a std::string_view from it is fine. This also covers a user who sets inproc explicitly. An explicit KVOX_SWA_PACING still wins, since the setenv for pacing does not overwrite. I need the string_view include. The usage text should note that both-mode uses realtime pacing on a wire set with KVOX_SWA_WIRE. A test should run both-mode with the wire set to packet and check that pacing stays realtime. Both-mode with no environment should still use inproc and fast.